Trim only strips spaces and tabs. Text read from files with Windows line endings, or lines that still carry their newline, keeps a trailing carriage return or newline. Label names and values then fail to match or carry stray characters. Trim should also remove these.

Trim currently strips only ' ' and '\t' from each end of a string_view. That means a value such as "Amount: 12\r", taken from a CRLF file, keeps its '\r'. A leading or trailing '\n' also survives if the caller splits text loosely. Comparisons against label names, or later parsing of the value, then see an invisible extra character. I would rather fix this in Trim than have every caller strip line endings first. Trim is where whitespace policy already lives. A small IsBlank predicate, covering space, tab, '\r' and '\n', keeps both loops readable and identical. I am leaving out std::isspace on purpose: it depends on locale, is undefined for negative char values such as UTF-8 bytes, and also matches '\v' and '\f', which I don't need. Only ASCII bytes are tested, so the multi-byte full-width colon "：" and other UTF-8 text is never stripped.

While I'm here I will also realign the comments on the Found fields, which is cosmetic. A test should check the following cases. A label line ending in "\r\n" yields a clean value. A string made only of blanks trims to empty. Interior '\r' or spaces are kept, and a trailing full-width colon is not trimmed.